GL objects such as renderbuffers, textures and queries are only deleted if a global "context still alive" check passes. Nothing ties an object to the context that made it. Each object should be deleted through its own creating context when its last holder lets it go, so cleanup stays correct even if more than one context exists or a context is rebuilt.

Today GLRenderbuffer keeps a uint64_t m_generation, and its constructor takes only format, size and samples. Going by how GLTexture works now, that generation is probably read from a process-wide glContextGeneration() when the object is made. On destruction it is checked with glContextAlive() before the raw glDelete call, and GLTexture also tells a GLStateCache singleton to forget the id. That design assumes one live context found through globals. An object does not know which context owns it, so deletion and cache bookkeeping cannot be sent to the right place.

I will have the constructor take a GLContext& and store a GLContextHandle in place of the generation. Teardown then becomes a deleteObject call on that handle, as GLTexture::release does with GLObjectType::Texture. The other option would be to keep the generation counter and add a context pointer beside it, but that leaves two sources of truth. A handle that can report live() covers both jobs. The same change has to reach GLTexture::adopt, GLQuery's constructor and GLRenderTexture. GLRenderTexture has to pass its context into createDepth and createTexture, and create() should fail when the context is no longer live. A test should check that a renderbuffer shared between targets is deleted once, when the last holder goes. It should also check that destroying it after its context has gone makes no GL calls.